The salon program has nowhere to keep a customer's hair-colour formulas. Staff want to see and open a customer's past colour formulas from the customer card, and to keep a list of colour formula categories they can edit. Both screens need to be reachable through the program's command table so they can be opened like the other screens.

This file holds the command identifiers as inline QStringLiteral constants, each with a dotted key and a Korean comment. The salon command registration binds handlers to these ids through table.add. The new colour-category dialog and the per-customer formula history dialog need ids of their own before they can be registered there. I place the category id beside the other setup ids (users, storeInfo, dbConnection), because it is a settings list. I place the formula history id beside the per-customer actions such as orderByName, because the customer card opens it. Both keys follow the existing "salon." prefix, which fits a salon feature. The keys must be unique strings, since the table probably looks handlers up by them.

The handler for formula history runs only when context.customerKey > 0. This differs from the customerPackages check, which is >= 0, and that difference needs a look. Tests should check that Alt+R on the card opens the formula history with the customer in its title. They should also check that the card shows the last formula, and that the schema upgrade creates the Formula, ColorCategory and GoPhoto tables.